Our XML element tree and the code that builds it leak or crash when memory runs out. A new child can be lost if adding it to its parent fails. Copying a tree can leak part of the copy. Tearing down a large tree can terminate the process instead of freeing it. Under memory pressure, every object should end up owned or freed, and a tree should always be released cleanly.

`XMLElement::AdoptChild` and `Duplicate` pass a raw pointer into `children_.emplace_back`. If the vector has to grow and that allocation throws, the `unique_ptr` is never built, so the adopted child or the freshly duplicated subtree leaks. The fix is to wrap the pointer in a `std::unique_ptr` first and then `push_back` it. A failed growth then deletes the object instead of leaking it. `AdoptChild` still ignores null.

The destructor is harder. It flattens the tree onto a `pending` work list so that deep nesting cannot exhaust the stack. But `pending.push_back` can throw `std::bad_alloc` inside a destructor, which is implicitly noexcept, so the program terminates. When that push fails, I reset the child in place. That releases the subtree through its own destructor, which again starts with a fresh list. This falls back to recursion only when memory is short, which seems the right trade. `<new>` has to be included.

The same ownership pattern is needed in callers: `ConvertContainer`, `FieldInfo::CreateFieldInfo` and `ScanDataFields` should hold results in `unique_ptr` until they hand them off. A test should inject allocation failure while growing `children_` and check that nothing leaks. It should also destroy a deep tree with allocation failing and check that it completes without terminating.